The sources do not follow one consistent layout. Some declarations wrap at a narrower width than the rest of the code, trailing comments are padded into columns in some places and not in others, and closing-namespace comments and function braces differ from file to file. Every edit therefore mixes real changes with layout noise, which makes reviews harder than they need to be. The wanted outcome is that the whole tree, including this header of dialog and data-dialog declarations, reads as the project's formatter lays it out, with no change in behaviour.

This header declares `draw_scheme_picture`, the `DataRule` enum, the `DataValue` and `DataDialog` structs, and `read_data_values`. Its two long declarations break after `line1` and after `texts`, which is narrower than the width the rest of the project already uses. Its trailing comments are padded with runs of spaces so they line up in a column. The formatter's settings call for a wider line, a fixed three-space gap before a trailing comment, and no column alignment, so this file differs from them.

I am not editing by hand, because that would drift again. I am running the formatter over the tree and accepting its output. The matching definition of `draw_scheme_picture` gets the same new wrap, so declaration and definition still read alike. The other files change in the same pass. Their `} // namespace` becomes `}   // namespace`, function bodies open on their own line, short ones such as the one-argument `seyffarth_class_name` fold onto one line, and includes are sorted. After sorting, `numfmt.h` comes after `msgbox.h`, and `temperature_window_support.h` comes before `schemes.h`.

One result is a little awkward. The second comment line under `positive` in `DataRule` loses its hanging alignment and sits at the enumerator indent. I am leaving it as the formatter writes it, because reshaping it by hand would only be undone on the next run. If it reads badly I can rewrite that comment later as a single line. Nothing semantic moves: the `failed = nullptr` default stays, and every field keeps its type, name and order. The enumerators keep their order too, so values that depend on their position are unaffected.

There is no new behaviour for a test to cover. The check I want is that the project builds exactly as before, that the existing tests still pass unchanged, and that running the formatter again in check mode reports nothing. That last check shows the layout is stable and not half-applied.